The game screen needs to tell players what a hint costs and how many hints they have taken in the current game, the definition hint included. The count must start again at zero with each new game. The display also needs a way to ask whether a given letter tile is in the word, with accents folded and case ignored. Today the game records neither of these.

Right now the partie class keeps lettres_indices_, the letters revealed by hints, but nothing else about hints. A definition hint leaves no trace there, so I can't recover the number of hints taken from it. I'll add an nb_indices_ counter that starts at zero. It goes up in indice() only when a hint is actually given, after the early return for sorte_indice::aucun, so a refused request costs nothing. commencer() resets it next to lettres_indices_ so the count doesn't carry into the next game. The cost caption text will use nb_indices(). Its test should check the count for each rule and that it is back to zero after commencer().

tuile_dans_le_mot(tuile) maps each character of mot_cible_ through tuile_de_lettre, the same way lettre_par_indice already compares letters, so accents fold the way the tiles do. A negative tile returns false. The test uses "l'été-là", expects exactly the tiles A, E, L and T, and checks that the apostrophe and hyphen give no tile.